When an event that was located earlier is stored again as noise, it stays in the document's event list. Counts, plots and exports drawn from that list then still include it, although a fresh reading of the catalogue would leave it out. Noise events should leave the list.

Today NoteEventStored returns early for velocity shots. It also returns early unless the stored parts include picks, location, source or mechanism. Otherwise it looks at m_pHypo->m_Rec: with more than three arrivals and a located record it adds the entry and moves it into place, and if not it drops the entry. Whether the event was stored as noise plays no part in that choice. So a located event marked as noise keeps or even refreshes its entry, and a noise store that touches none of those four parts never reaches the list logic at all.

I want the noise check to run before the parts filter, right after the velocity-shot return. A noise store then calls RemoveEventEntry on the record and returns, whatever parts were written. For that I compute the record number from m_pWave->m_nEvent earlier, ahead of the noise check rather than later in the function, so both paths use it. The function needs to know the noise state. That probably means a new argument, with every caller updated, which still needs a look. A test should store a located event as noise with location parts and check that its entry is gone. It should do the same with none of the four parts set. It should also check that a velocity shot stored as noise leaves the list untouched.